Workers can only send the supervisor fixed-size reports over their socket. Anything of another size is read into a report-sized buffer and silently dropped. The headless server now needs workers to pass on other data, such as their call tables, for the status page. The supervisor should receive those messages and give them to whoever is listening, without breaking report handling.

Today OnReport reads each datagram with recv straight into a stack CEngineReport, capped at sizeof report. It drops anything whose length differs and copies matching ones into worker.report. So a larger message from a worker is cut short and lost. I want every datagram read whole into a buffer owned by the supervisor, message_, sized at kMaxMessage. The length then tells a report from a message. A report-sized one is memcpy'd into worker.report as before. Anything else goes to an onMessage_ callback as a string_view over the bytes read. The header has to gain OnMessage, the constant, the buffer and the string_view include. The view only lives until the next recv, so a listener must copy what it keeps.

One limit remains. A message exactly the size of a report is taken as a report, so the worker side probably needs to avoid that length. A test should check three things: a report still updates worker.report and lastReport, a longer message reaches the callback with its full length and contents, and with no callback set a message is simply skipped.